Several source files no longer match the project's automatic formatter. Calls that pass a multi-line lambda followed by more arguments, long conditions and long argument lists are wrapped by hand. They should be reformatted so the formatter reports nothing and later diffs show only real changes.

In `RadioStream::startFetch`, the call to `QMetaObject::invokeMethod` passes an inline lambda and then a trailing argument. The lambda starts `fetchTimer_` with `readInterval_` if the timer is not active. The trailing argument picks `Qt::DirectConnection` or `Qt::QueuedConnection` by comparing `QThread::currentThread()` with `thread()`. All of this sits in the hand-wrapped layout the formatter (probably clang-format) rejects. When a multi-line lambda is not the last argument, the formatter breaks after the opening parenthesis; here that puts the receiver, then the lambda body, then the connection type each on its own line. The same pattern appears in the `finish`, `connectGenres` and `connectStations` helpers, and the other files need similar reflows, so I do the whole set together rather than fix one file by hand.

This must stay a whitespace-only change. The lambda body, the thread-selection expression, the comment about the GUI thread and the returned `id` all stay as they are. I won't touch the logic while reformatting, even where it looks tempting. There is no behaviour to test. The check is that running the formatter afterwards leaves the tree unchanged and the existing tests still pass.